When a chunk's walks on the pool never meet, the dumper walks the next chunks in order on the calling thread for a fixed stretch and then tries the pool again. On input that is out of step all through, such as one long stretch of text, every try fails and wastes a wait on walks that are thrown away. Retries should back off as failures repeat, still with a bounded stretch, and return to normal once the pool works again.

Today, in DumpOnPool, each written chunk whose end reports never_met sets in_order_left to kInOrderAfterNeverMet, so every failed try on the pool buys the same stretch of in-order walking. Because the stretch never grows, input that never meets pays the full cost of a try, including waiting for walks that get discarded, at that same fixed interval forever. There is a second problem. Several chunks queued together in one try can each report never_met, and each one resets the counter. One bad try can therefore be counted many times and stretch out the in-order run arbitrarily.

I'll keep a second counter, in_order_next, for the length of the stretch after the next failure. When a never-met chunk arrives while in_order_left is zero, it is the first chunk of that try, so it starts a stretch of in_order_next. Then in_order_next doubles, capped at a new kLongestInOrder. Later never-met chunks from the same try no longer reset the run. Any chunk that does meet resets in_order_next to kInOrderAfterNeverMet, so input that is only partly out of step gets back to the pool after the longest stretch at most. The cap matters more than pure exponential backoff would. Without it, a long bad stretch could keep the pool unused well after the input turns good. I also need std::min, so the <algorithm> include needs a look. Tests should pin the sequence of stretch lengths across repeated failures, the cap, the reset after a chunk that meets, and that in-flight never-met chunks from one try count as one failure.